The logging bridge between the core's logger and Python's logging module still reaches Python code its own way: a lambda-based lock helper, separate call-out wrappers, and, when a logger is first looked up, a bare `getLogger` call with nothing around it. Every other binding now goes through one calling path. That path holds the lock, hands this thread's pending records over first, and keeps the caller's frames free of references while Python code runs, so a thread ended at exit parks cleanly. The logging bridge should use that same path, so it behaves the same at exit and the fence test can cover it.

Today `enabledLevels`, `enabled`, `emit` and `emitAll` each wrap their body in `withGil` with a lambda. Inside it, every Python call sits in a second lambda passed to `callOut`: `getEffectiveLevel`, `isEnabledFor`, `log`, `findCaller`, `makeRecord` and `handle`. That is the older pattern from release.hpp. The lookup in `logger()` is worse: it calls `logging.getLogger(name)` directly through nanobind's attribute call, with no guard at all. So a thread ending at exit inside that call is not handled. The bridge also sits outside the rule, stated for `CallingPython`, that code in a scope never calls a Python object any other way.

I want each entry point to open a `CallingPython py` scope and make every call through it. The simple calls become `py.callMethod(obj, name, args...)`. `emit` needs keyword arguments, so it takes `py.getAttr(logger(name), nb::str("log"))` and passes it to `py.callWith` with a tuple of level and message and a plain `nb::dict`. That dict replaces `nb::kwargs`, since `callWith` takes a dict. `getLogger` in `logger()` gets its own scope and `callMethod`. I could keep `callOut` around the new calls or keep `withGil` for the lock alone, but two lock mechanisms in one file is exactly the split I am removing. The scope's calls already build their arguments before running Python code and return a new reference, which is what those lambdas were approximating.

The helpers must not open scopes of their own. `handOne` and `callerOf` now take `const CallingPython&`, so they share the scope `emitAll` opens and every call on a record's path runs inside it. In `enabledLevels` and `emitAll`, the lambda's body becomes a plain block. In `enabledLevels` the `return bits` and `return 0` now leave the function directly. The `nb::error_scope` still opens after the lock is taken, and `dropOrKeep` still handles each `nb::python_error`. In `emitAll` one record's failure still does not stop the rest. The include of release.hpp goes and common/interrupts.hpp comes in. I still need to confirm that whatever this file took from release.hpp, `dropOrKeep` probably among it, is reachable that way.

One edge case needs care. Constructing a `CallingPython` hands this thread's pending records to Python's logging, and that hand-over probably ends in `emitAll` of this very sink. I need to check that opening a scope inside `emit` or `emitAll` cannot re-enter the sink endlessly or hand the same batch twice. The same goes for `logger()`, which now opens a nested scope while the outer one is live. The header says the lock is taken only if the thread does not already hold it and is counted in for the exit. Nesting should therefore be harmless, but the hand-over on nested construction deserves a look. The existing comment in `handOne` about making objects before the calls, so that no frame inside a call holds a reference, stays true and now matches how the scope's calls work.

The early returns on `!Py_IsInitialized()` or `interp::finalizing()` stay ahead of the scope, so nothing tries for the lock during finalisation from these paths. The `findCaller` tuple unpacking keeps its raw `PySequence_Tuple` and length check. That code is not a call into Python code, only a conversion of what came back.

The fence test should now find no unguarded call in this file: no `.attr(...)(...)`, no `callOut`, no `withGil`. Beyond the fence, a test should check that a core log record still reaches a Python handler with its `extra` fields and `exc_info`. It should check that `isEnabledFor` and the levels bitmask still follow `logging.disable`, and that a Python error raised inside a handler is dropped or kept as before rather than escaping. Ideally one more test logs from a non-main thread while the interpreter exits and checks that the thread parks instead of crashing.